When an ordinary track in a session was stored with the video track's id, the track reader now gives that track an id of its own. The clip build does not follow it. Every clip stored on the video track's id still lands on the video track, and its file is marked as a video file, even when the clip is an audio clip of that ordinary track. Those clips should be placed on the track that actually stored the id, with its track number, and their files should keep their kind. Clips of real video files should stay on the video track.

Both build paths, the block table and the block-25 list, treat a stored track id equal to kVideoTrackId as the video track without exception. In buildFromBlockTable, the track number is looked up from c.TrackId before the file is matched. Then, whenever row.TrackId is the video id, the matched file's Kind and the clip's FileKind are forced to 3. buildFromBlock25List does the same, though it finds the track by the raised id from trackOffset(v) and marks the file by the stored row.TrackId. That was fine while only the video object could carry the id. Now the model records in VideoIdTrackId the ordinary track that stored it, under the id it carries instead. So a clip stored on the video id can belong to either track, and the current code misplaces the ordinary track's clips and corrupts their files' kind.

I want one shared rule in ClipBuild that both paths consult. If no ordinary track stored the video id, or the clip's stored track is not the video id, nothing changes. If the clip's file was matched and is already a video file (Kind 3), it stays on the video track. Otherwise, including when no file matched, it goes to VideoIdTrackId. Deciding by file kind fits the case: only video files belong on the video track, and the ambiguity only exists when VideoIdTrackId is set.

The rule depends on the matched file, so in the block-table path the file lookup has to move ahead of the track-number lookup. The track number then comes from the track the clip ends up on, not the stored one. The file-index handling also has to change: instead of scoping it to the "if", I keep the index and test it for non-zero afterwards. In the block-25 path I compute the stored track once and look up the reassigned id when there is one. The clip still takes the found track's Id. In both paths, forcing Kind 3 must be skipped for a reassigned clip, or the audio file would be turned into a video file. What still needs a look is whether a file's Kind can be 3 before the clip build reaches it. If it only becomes 3 through this same marking, the order of clips matters. The group writer, which now treats video-track clips specially, should probably agree with where these clips end up.

Tests should cover several cases. With VideoIdTrackId set, a clip stored on the video id with an audio file moves to that track, takes its track number, and leaves the file's kind alone. A clip whose file is already a video file stays on the video track. A clip with no matched file goes to the ordinary track. With VideoIdTrackId at 0, the old behaviour holds, including the Kind 3 marking. Both build paths need each of these cases, and the block-25 path needs them with a version that raises stored ids.